There is no way to silence a channel while working. Listening to one part means editing the song itself, which then gets saved. Keys 1, 2 and 3 should mute channels one to three, and with Shift they should solo them. This should work from every window, the sequencer included, but never in a text box: the tempo box and the sequencer's title box keep their digits. Escape in the tempo box should hand the keys back. A banner should say what is left out, nothing should go into the song, and New or Open should let every channel in again.

Today the program has one key that works from every window: the SpaceToPlay event filter catches Space and plays or stops the song, as the front window's play button would. It stays out of the way when an active popup is open or when KeepsSpace says the focused widget wants the key, as text boxes do. Digits get no handling at all, so they reach whatever widget has focus. Nothing records which channels should be heard apart from the song's own contents.

The natural place for mute and solo keys is that same filter. It already sees key presses from every window and already knows which widgets must keep their typing. I will add a small helper that turns a key event into a channel number from 0 to 2 plus a solo flag. Plain 1, 2 and 3 mute. With Shift they solo, and the helper must accept both Qt::Key_1 with Shift and the shifted symbols !, @ and #, because most layouts report the symbol. The keypad modifier is ignored, and any other modifier means the key is not a mute key. I will move the popup check to the top so it covers digits as well as Space. Auto-repeat is swallowed without toggling again, so holding a digit does not flicker a channel on and off. The tempo box is excluded explicitly, since its digits are the tempo.

The mute state belongs on MainWindow as a ChannelMutes member with ToggleMute and ToggleSolo, and an ApplyMutes that updates the engine and a muteBanner label. It must stay out of the song: a mute is how you listen, not what you wrote. I considered storing it in the song so undo would cover it. That would mark the song changed and save a listening choice into the file, so it stays beside the song. AfterSongReplaced resets it, so a song opened fresh plays every channel. muteText gives the banner wording, for example "MUTE 2" or "MUTE 2  SOLO 1", and is empty when every channel is heard.

One problem comes from the tempo box. It holds the keys when the window opens, and it keeps its digits, so without another way out a user could never reach the mute keys from the keyboard. The TempoWheel filter already sits on that box. It will also take Escape and move focus to a `next` widget, the lcd, where digits mute again.

Solo and mute have to combine correctly. With channel 2 muted and channel 1 soloed, channels 2 and 3 are silenced. Unmuting 2 while 1 is still soloed must change nothing that is heard. Clearing the solo must bring everything back. Escape in the tempo box now always moves focus, so I should check that nothing else relied on Escape there.

The test should pin down all of this. A digit typed in the tempo box goes into the text ("1201") and leaves the engine's silenced mask at zero. Escape puts focus on the lcd. Pressing 2 silences channel 2 and shows the banner reading "MUTE 2". Shift-! solos channel 1, and muteText reads "MUTE 2  SOLO 1". Unmuting 2 under that solo keeps the mask the same, and Shift-1 clears everything and hides the banner. The test then works from the sequencer: a digit typed in the seq view mutes channel 3, and the same digit typed in the title box lands in the text instead. Finally, triggering New (with the prompt answered) must leave every channel heard and the banner hidden.